When the history retention setting holds a non-string value, such as a number, the panel treats it as unset and applies the one-week default, which deletes old clipboard history. A value that is not a valid choice must not prune anything. History should be kept until the user picks a retention again.

Right now retentionCutoff() reads a non-string value of the retention key, such as the number 7, as if the key were absent, so it falls back to the one-week default and returns a cutoff. applyRetention() then deletes history the user never agreed to drop. That is wrong when the settings were damaged: a number or null in that slot is not a choice the user made. The existing test even pins the current behaviour, with the comment "not a string: absent, one week", so I need to reverse it.

I'll make a non-string value behave like the unknown strings the loop above already checks. retentionCutoff() returns nullopt and applyRetention() returns false. The test should also confirm that setting "1y" afterwards prunes again, so picking a retention ends the hold. Other parts of the project probably need matching work: the dropdown showing "Not Chosen" after lost settings, and later starts not treating their own defaults as the user's choice.